The tray menu and the window menu give no sign of the current state: Mute, Tune and the chosen rig look the same whether they are on or off, so a user working from the tray cannot tell what a click will do. There is also no way to change the transmit timeout, the attack mode or the lead time from the program; they can only be set by editing the configuration file. Both menus should mark the active states and offer an "Options" command. Its settings should take effect at once, and Cancel should leave the file exactly as it was.

Today `BuildTrayMenu` adds eight plain actions through `AddCommand`, which connects each one to a guarded handler and returns nothing. `ModifySystemMenu` adds its items with a lambda that only stores the command number as data, and `HandleSystemCommand` dispatches on 667, 333, 334, 444, 555 and 666. None of the actions is checkable, so the menus cannot show that Mute or Tune is on, or which rig is selected. The existing menu test fixes this as the expected behaviour: every tray item must be non-checkable.

The state check marks have to follow changes made from anywhere. The window's own `LEDMuteButton`, `TuneButton` and `Rig1RadioButton` change the same states, and so does choosing command 334 from the window menu. If I toggled a check mark inside each menu handler, the menu would drift out of step as soon as a button was clicked instead. So I read the truth from the controls themselves (`LEDOn()` on the LED buttons, `isChecked()` on the radio buttons) and refresh the marks when the menu is about to show. A small shared helper that takes action and predicate pairs serves both menus. For that, `AddCommand` and the system-menu lambda must return the action they create. The window menu has no rig items, so only Mute and Tune are marked there.

For Options, I give the window menu a new command number, 777, and route it through `HandleSystemCommand`, the same as the others. That keeps that function as the single table of commands. The tray entry calls the same click handler directly, like its neighbours. In both menus the item sits after "OmniRig Settings" and before the separator or the rig entries, so the expected item lists and command numbers in the tests change to match.

The dialog is modal. On OK it writes TIMEOUT, ATTACK and LEAD and applies them to the running form right away: `TxTimeout` and `AttackByBlock` change without a restart. Cancel must not touch the file at all, not even by rewriting it with the same values. The RELAY key must stay absent when no relay is configured, rather than being written with some default value. Any failure should go through the usual error report, and a normal run must leave no error dialogs.

In the tests I rename the tray-menu test, because the number of items is no longer eight. It should now check that only Mute, Tune and the two rig entries are checkable, and that every item is still enabled with no shortcut. A `Checked` helper pops the menu up so the show-time refresh runs, then collects the checked texts. The check-mark test covers the start state (Rig1 only), changes made through the menu, changes made through the window's controls, and a change through `Choose(334)`, in both menus.

The Options test has to answer the dialog from inside its own event loop. A zero-delay single shot finds the active modal widget, checks that it is the options dialog titled "Options", fills in 90, BLOCK and 120, and then accepts or rejects. The first round rejects, opened through command 777: the file's bytes must stay identical and the form must keep a timeout of 0 with tick attack. The second round accepts, opened through the tray item: the written keys must read 90, BLOCK and 120, RELAY must still be missing, and the new values must already be in effect on the form.